Fitting station text into fixed-width columns, and taking the first few characters of a string, decodes every string into code points and then re-encodes it. Nearly all station text is plain ASCII, so this is wasted work on a hot path. These helpers should be faster for ASCII text, and their output must stay the same.

FitCharactersLeft turns the whole string into a u32string with DecodeCharacters, resizes it to width with U' ' padding, and encodes it back with EncodeUtf8. FirstCharacters steps through the UTF-8 one character at a time. When no byte is 0x80 or above, one byte is one character, so neither decoding nor re-encoding changes anything. I add a byte scan called IsAscii. When it succeeds, FitCharactersLeft becomes substr(0, width) followed by resize(width, ' '), and FirstCharacters becomes substr(0, count). The early return for width <= 0 stays ahead of this, so the size_t casts never see a negative value.

I considered speeding up DecodeCharacters instead. It still has to allocate the u32string, so the short-circuit is simpler. IsAscii should probably go in a shared header, because the row builder and the console printers may want the same test. Tests should check that ASCII and non-ASCII inputs give identical results. Cases to cover: text longer than width, shorter than width, exactly width, count past the end of the string, and a string that is ASCII except for one multibyte character.